Some switch statements keep a case label, its call and its break together on one line, while the rest of the code puts each on its own line. This makes the style inconsistent and harder to scan or step through. Every case should follow the multi-line layout, with behaviour unchanged.

In MageEnemy::special, each MageSpell case is written on a single line: the label, the call to blackHole, lavaStream, fireball, teleport or chooseSpell, and the break. The spawnEnemy switch in SceneGame does the same for Turret, Worm and default. This looks like a formatter setting that allows short case labels on one line. I want every case body and its break on separate lines. I will do it by reformatting the whole codebase under one consistent style, not by editing cases by hand, so that later formatting runs do not reintroduce the compact form. That same run also rejoins the Door addObject call onto one line and rewraps the animation name list in spawnEnemy.

Behaviour must stay exactly the same. Each case still calls the same function with the same arguments and ends in break, so there is no fall-through, and canAttack is still cleared before the switch. No logic test applies here. The useful check is that the build compiles cleanly and that running the formatter again produces no changes.